The save-and-exit restart over telnet forgets what it has already answered between chunks of the receiver's output. It relies on outside flags to avoid typing the restart command twice. Each restart should keep one memory of its answers, so the command goes out exactly once however many prompts follow.

Today IdTelnet1DataAvailable builds a throwaway transfer::RestartDialogue for every chunk of telnet text and calls DataAvailable on it. Nothing the dialogue learns survives to the next chunk. The only thing stopping a second restart command is the lambda's check of restart_sent_ and restart_finished_. I want one dialogue per restart that holds its own state. It will take the prompt, the telnet client, a log callback and the password, and expose an OnRestartSent hook that sets restart_sent_.

TForm1 needs a forward declaration, a factory MakeRestartDialogue, and a restart_dialogue_ member. RunSaveExit creates a fresh one before StartRestart. The data handler creates one lazily if none exists yet. The member must be declared before IdTelnet1_. Members are destroyed in reverse order, so the reader thread is joined before the dialogue it calls into goes away. A test should feed several prompts across chunks and check the restart command is written once. It should also check that a second save-and-exit starts with a new dialogue.